The editor has no idea which file the current scene belongs to. After saving or opening a scene, it should remember that file as the document's own, and forget it when a new empty scene is started. Importing a file should not change which file is remembered.

Today SaveScene and LoadScene return only 1 or 0. SaveScene builds the real path with WithSceneExtension(*name), but the name it writes to never reaches the caller. So SaveAndMark and Load cannot record which file the scene now belongs to. I'll give both functions an optional std::string* chosen that defaults to nullptr. Existing callers then keep compiling unchanged. The pointer is written only on success, after the load error or save error has been handled. For a save it holds the path with the extension added, not the raw dialog text. For a load it holds the name the user picked.

The callers store the result in editor.documentPath. SaveAndMark does this on a successful save. Load does it only when clearFirst is 1, because an import is an undoable step, not a change of document. The new-scene command clears the path. A test should check that chosen is left untouched when the dialog is cancelled or the save fails, that the save returns the path with the extension, and that importing leaves documentPath alone.